Saving the undo history to a file is not safe against write failures. If writing fails partway, for example on a full disk, the target file can end up incomplete and the previous history is lost. A save should replace the file only once it is complete, and a failure should report an error while leaving any existing file untouched. The load and undo-step rules also need to be stated clearly enough to test.

Today SaveToFile probably writes the header, the entries, the "###-EOF-###" marker and, with withSettings, the settings trailer straight into the target file. An error in the middle therefore leaves a truncated file behind. The clean fix is to write to a temporary file in the same folder and rename it over the target only when everything has been written. Deleting or backing up the old file first would still leave a window in which nothing valid exists. With the rename approach, an error raises EStreamError and the old content survives. FileName still becomes name in every case, as it does now. LoadFromFile and the entry read path should stop relying on the globally installed history. Entries are then captured from this list's own Current, and read errors name this list's file. That also lets a list that is not installed be tested.

I am also writing down the contracts I rely on. Add copies Current after the undo position, drops the redo steps, trims the oldest steps beyond kMaxEntries and calls OnAdd. While Restoring it records nothing. SetItemIndex resets Restoring even when OnIndexChange raises. On load, a missing file changes nothing. A refused header keeps the existing entries. A damaged entry keeps the entries read before it and raises ERangeError. A damaged settings trailer silently resets Settings to the defaults. Tests should inject write faults at different positions and check that the old file stays byte-identical.